Reading a whole day's pile back from the temporary file is wasteful. Every call builds a new QByteArray and grows it one piece at a time, and this repeats for every day of the month. Pieces that sit next to each other on disk are still fetched one read at a time. I want a pile to come back whole, in the order its records were put, into a buffer the caller keeps from one day to the next. I also want a test that pins this down.

Today a pile is read back only through PilhasEmDisco::le. It hands each piece to a callback, and the callers append those pieces into a fresh QByteArray. DiasDoMes::dia returns a new array for each day, and PorDia::le clears `textos` and then appends. That grows the buffer many times and reads each piece separately. I'll add leTudo. It first sums the sizes of the pile's pieces: file pieces use their tamanho, pieces kept in memory (negative tamanho) use the size of their entry in m_naMemoria, and the open buffer is counted too. It then sizes `bytes` once. If the array already has enough capacity and is not shared, it is only resized. Otherwise it is replaced. The pieces are then copied or read straight into it. Consecutive file pieces whose positions follow one another are merged into one seek and read. Pieces from another pile in between break that merge, and so does a piece kept in memory. A short read throws. Last comes the open buffer. The callers then pass in a buffer they keep, such as m_bytesDoDia.

The pile also starts counting its records in guardou, so the monthly reader can reserve `linhas` ahead of time. The test should interleave two piles with 1000-byte records. The first pile should span more than 4 × kPedaco and the second more than one kPedaco, which forces both back-to-back and split pieces. It checks the record counts (566 and 134), that the bytes match what was put and in that order, and that after esquece the same buffer comes back empty.